The bookkeeping for tracks that are not in memory is split up awkwardly. Whether tracks sit in extended memory or in swap files is kept globally rather than per store. Only the resident track's swap file is kept open. Because callers edit the resident buffer directly after making a track resident, nothing records whether the buffer actually changed. Note.Val is re-read every time a store is initialised. The staff-top table sits in the score model although it is drawing geometry.

I want each store to own its storage state and to know when its resident track has changed. The period table should be read once. The "not enough free XMS" message also needs correct spelling.

Today `ScoreStore` holds three things for storage. One is the resident `records` buffer. Another is a single `swap_file`, meaning the resident track's file in swap-file mode. The third is a per-track `xms_handle` array. The choice between extended memory and swap files lives outside the store, in `g_track_storage.tracks_in_xms`, so two stores cannot differ. Every editing routine (`insert_at_index`, `delete_at_index`, `purge_marked`, `clear_all_tracks`) calls `make_resident` and then writes into `store.records` itself. Tests read the buffer the same way. As a result, the storage code cannot tell a track that was only read from one that was edited. It probably writes the buffer back on every swap.

I'll gather all of this into one backing struct inside the store that only score/track_storage.cpp touches. It holds the mode flag, the per-track handles, one open swap file per track, and a flag saying the buffer differs from the resident track's image. `make_resident` then gives way to two accessors. A read accessor returns a const buffer. An edit accessor returns a writable one and sets the changed flag.

I prefer this to keeping `make_resident` and asking each caller to set a flag afterwards. With separate accessors the flag is set exactly when someone asks for write access, and a forgotten flag cannot lose an edit. Callers must still go through the accessors. The header comment on `records` should say so, and the closing pointer to track_storage.h should name the new entry points.

There are edge cases to handle. `insert_at_index` on a full track, or `delete_at_index` with an index outside the records, must still make the track resident, but must not mark it changed. So those routines take the read accessor first and the edit accessor only once the operation will go ahead.

The period table moves to read-once. `load_period_table` sets a module-level flag, and `reset_model_tables` skips the read after the first store, so its comment changes to "periods once". Any test that writes its own Note.Val must delete it in TearDown and reload the real table, or later tests inherit the fake one.

`staff_top` and its constants leave this header for the notation side. Their users, including the score-model test that now includes notation/staff_geometry.h, need a look.

The tests should check the mode through `tracks_in_extended_memory(store)` rather than the global. In swap-file mode, all four per-track files should be open. The period table should be present after the memory choice. Re-initialising five times must not leak blocks. The no-XMS box text should read "Not enough free XMS, you must use swap files", which probably also means fixing the "freem" spelling wherever the product shows that message.